Once a recording's capture has ended, the live view stalls until every frame of the recording has been written out. It should keep showing live frames while the write-out runs. The test that checks the recording's peak frame memory has to keep measuring only the recording's own frames, not the few live frames queued beside them.

The test helper waits for the recorder's step, records `peak` as the highest `FrameBytesInUse()`, notes the oldest frame and calls `recorder.ProcessFrame()`. With the live view now allowed to queue a bounded number of live frames beside the recording during write-out, raw `FrameBytesInUse()` would count them. The budget assertion on `peak` would then fail, or it would have to be loosened for the whole recording. The allocation side bounds live frames by `LiveFramesBesideRecording` times the mapped frame size. So while `recorder.WritingOut()` I subtract `LiveFramesBesideRecording * FrameBytes` from the sample, clamped at zero, and subtract nothing otherwise.

Subtracting the exact live bytes would need a test-visible `RecordingBytes`. The fixed allowance is simpler, and it only ever lowers the sample by what the live view may legitimately hold. It uses `FrameBytes`, not the mapped size, which probably needs a check against `MappedSize` rounding. Tests should pin down two things. The peak must stay within the budget during write-out while live frames arrive. Live frames must keep being painted and dropped rather than piling up.